The fault injector that tests use to make platform calls fail currently lives in the platform layer, and every platform owns one that tests reach through the platform's Faults() accessor. That puts test-only machinery inside production platform code. I want fault injection to become test support: the test owns the injector and hands it to whichever platform it exercises. Failures should be reported exactly as before, including failures of individual operations and targets, skip counts, recording, and the last failure. Every existing error-handling test should keep passing with the same expectations.

Right now the FaultInjector header sits under platform/, and each platform carries its own instance behind Faults(). Every error-style test goes through that accessor with calls like f.platform.Faults().Fail("FillRect", 0), or Fail with kAnyTarget, a skip and kForever. The exhaustive single-fault session does the same for Record, Checked, Calls, Clear and LastFailure. So the platform layer carries bookkeeping that only tests ever touch.

I plan to move the header to tests/support and keep the class name and namespace, so tests still write platform::FaultInjector and its kAnyOperation, kAnyTarget and kForever constants. The platforms will stop owning an injector. Instead they will hold a non-owning pointer that a test sets with AttachFaults. I could have moved the header and left ownership in the platform, but then production code would include a test header, which is the dependency I am trying to remove. A pointer also lets one injector serve more than one platform, and the MemoryDriver test needs exactly that. It attaches one local injector to the forgiving host's driver and then to a plain driver, clearing it in between so the blanket any-operation failure does not leak into the SetTimerEnabled check.

The main hazard is lifetime. The injector has to be alive for as long as any platform might consult it. In ScheduleFixture I will give it a faults member and attach it to the platform. Because of that, I need to check the member order so the injector is constructed before the platform attaches it and destroyed after the platform goes away. The widget helper FailNextLabel has no fixture to own the injector, and the widget keeps drawing after the helper returns. So I will use a function-local static, which outlives every widget in the test, and clear it before arming the single TextOutA failure so that earlier calls leave nothing behind.

After that, the rest is mechanical. Every f.platform.Faults() in the error-style, layout, bar-rendering, tickmark, time-label, redraw-cycle and fault-session tests becomes f.faults, and the error-style and fault-session includes point at tests/support. Each platform implementation probably needs its check hook changed to do nothing when no injector is attached, and that needs a look in each platform. Without the check, a driver used outside tests would dereference a null pointer.

The existing tests define what must stay the same. Each failing call still produces the same message box texts. The clean session records the same call sequence through Checked and Calls. LastFailure still names the call that was made to fail. In the MemoryDriver test, a plain driver with a fault attached still throws PlatformError from Tick.